A very large print job can wipe its own beginning out of the log. Reading a job writes several detail lines per ticket line, including a slice of the remaining print string each time. A job near the largest accepted size, for example a last field repeated up to 1 MiB of text, writes more than the log holds before it turns over. The "NUEVA OPERACION" line that opens the job then falls out of both the current and the previous log file. The detail logged while reading one job should be kept small enough that the job's start always survives in the log.

Today `readLine` logs through `logGeneral` whenever the reader is not quiet. Each call writes the "kk:" line with the rest of the string through `logTextAtMost(m_rest)` and then a "Linea leida" or "Ultima Linea leida" line. `readLines` adds a "LINEA … BARCODE TICKET AÑADIDA" line for every line it keeps, and at each ticket cut it adds "Multiples tickets" and "Cadena restante". The main form adds three more lines after every printed ticket. None of these lines has a limit across the job, so tens of thousands of ticket lines produce far more than the 1 MiB at which the log turns over. The only quiet case is the read-ahead that measures the job.

Shortening each line is not enough, because the volume comes from the count of lines. Raising the rotation size or dropping the detail altogether would also work against the purpose of the log. Instead I will give each job's reading a byte budget of `kDetailLogBudget`, 256 KiB. That is a quarter of the log, so even if a job starts on a log about to turn over, its opening line stays in the previous file. All detail lines go through one `logDetail` on the reader. It returns early when quiet, when general logging is off, or once the budget is spent. It counts the message length plus a fixed 31 characters for the time stamp and line end. While the count is within the budget it writes the line. The first message that would go over is replaced by a single note saying the job's detail is cut short. After that the count is above the budget and nothing more is written. A message that lands exactly on the budget is still written.

The "Cadena restante" line also moves into `logRemaining`, and `logTextAtMost` gets an explicit `kRemainingShown` of 80 characters, so each sample of the string stays short. The per-ticket lines in `TFrmPrincipal::FormCreate` must go through `reader.logRemaining()` and `reader.logDetail`. Otherwise they would escape the budget and keep filling the log. Milestone lines such as the job's start stay outside the budget. The budget lives on the reader, so it is per job.

The test should pin down the actual failure. Fill the current log to exactly 1 MiB with previous.1 removed, run a job of 1 MiB of text made of a repeated last field, and check three things: the printed bytes are exact, memory stays flat, and the current and previous log files together still contain "] NUEVA OPERACION: ".